The networking code is built on the standalone Asio headers and types. We want it to build against Boost.Asio instead, so the project has one Asio dependency, the one that comes with Boost, and no separate standalone copy to fetch and pin. The TCP listener and every timer-driven component should keep behaving exactly as they do now. Only the library they are built on should change.

Today the listener header includes asio/io_context.hpp, asio/ip/tcp.hpp and asio/steady_timer.hpp. It spells its types in the asio namespace: the accept handler takes an asio::ip::tcp::socket, the constructor takes an asio::io_context, and the members are an acceptor and a steady_timer used to retry after accept failures. To move to Boost.Asio, each include needs the boost/ prefix and each type needs the boost::asio:: prefix. A namespace alias or a compatibility header could spare the edits. But an alias named asio that points at boost::asio could clash with any remaining standalone include, and spelling the namespace out keeps each header self-evident. The other Asio users (TurnQueue, Keepalive, LoginWatch, SendPacer, TIRCClient, TWSocketServer, IrcLinkKeeper) switch the same way.

One trap is error codes. Boost.Asio completion handlers receive a boost::system::error_code, not a std::error_code. So handlers like the ones in IrcLinkKeeper change their parameter type. The listener's .cpp probably needs the same care, and also a look at how it builds the std::system_error that ErrorHandler receives. The public AcceptRetry and the ErrorHandler signature stay as they are. The build files must also drop the standalone dependency and link Boost. A test should check that binding, accepting, backoff after failures, and one report per run of failures all still work.